Today the media module writes the poster JPEG to disk itself, saving to a temporary file and renaming it over the target path. The write is done with no symbolic-link check, and its error reports differ from the core's. Instead, the core should write every poster file, and never through a symbolic link. The module should hand back only the encoded picture.

At present MediaApi::makePoster takes the video and a jpegPath, and the module's MakePosterFile decodes the frame, then SavePosterJpeg writes it through a QSaveFile with quality 85. So the file write happens inside the optional FFmpeg/Qt Gui module, away from the core's own file handling. I want the module to be a pure encoder. MediaPoster gets a QByteArray for the JPEG bytes, which is empty when fault is set, and makePoster drops the path argument. Writing into a QBuffer keeps the QImageWriter at the same quality, and an empty result still maps to WriteFailed. Because the entry keeps its place in MediaApi, the size check and the table layout stay as they are, but its signature changes.

In MakePoster the core then returns early on a decode fault and writes with ReplaceFileBytes. I still need to confirm that helper's contract. A link target becomes a "not replaced" detail and an errno becomes strerror text, and both set WriteFailed. Width, height and rotation are only filled in on success. A test should pin down three things: a symlinked jpegPath is left untouched and reports WriteFailed, a normal run produces a valid JPEG at that path, and a decode fault leaves no file behind.